The SprawdzPlikiDocelowe test builds its scratch data in a fixed folder under the system temp directory. It removes that folder by hand partway through the test, and only if the test gets that far. If an assertion or exception stops the test earlier, the folder stays behind and can disturb the next run. Two runs at the same time also share the same folder. Other test files have each grown their own copy of the same folder, write and read helpers. This test should use the same self-cleaning, per-test scratch folder as the rest of the suite.

Today the test takes temp_directory_path() / "kelvor_test_cele" and creates wyniki/ inside it. It writes two small files with std::ofstream and builds target paths as (katalog / szCel).string(). It calls fs::remove_all right after SprawdzPlikiDocelowe returns. The folder name is fixed, so anything left over from an earlier run is already there when the test starts. Cleanup also depends on the test reaching that line. The other test files are being moved to a shared testy::CKatalog together with testy::Zapisz and testy::Czytaj, so the natural step is to use those here too rather than keep a private variant.

With testy::CKatalog the folder is removed when the object goes out of scope, so I drop the explicit remove_all. Because the folder now lives until the end of the test, the expectation that builds the log path can run after the call without relying on anything being deleted. katalog("name") returns a std::string, so it goes straight into astrCele and into the expected Lista with no .string() calls. I still create wyniki/ explicitly through katalog.m_sciezka. That folder must exist for the "fine" targets to count as valid, and it should not depend on whether Zapisz happens to create parent folders. With std::ofstream gone, <fstream> can be dropped. The new header goes after swde/kodowanie.h.

The assertions stay the same. Targets 0, 2 and 3 are bad folders. Target 1 and the old wyniki/inny_nowy.log count as existing. Target 4 is repeated, and CzyBlokuje() is true. One thing to check is that the string from katalog(...) matches byte for byte the path SprawdzPlikiDocelowe derives for the log. The old code compared the same form, (katalog / name).string(), so it should.